When the probe is pointed at a named Wine virtual desktop, it joins that desktop with SetThreadDesktop. That keeps the virtual desktop alive after the loader exits, because a Wine virtual desktop lasts until the last process using it ends. The probe should find the loader's failure dialog on that desktop without keeping it alive.

Right now the probe retries OpenDesktopA with GENERIC_ALL until the desktop exists. It then calls SetThreadDesktop, so that FindLoaderDialog's EnumWindows searches that desktop. Joining the desktop is the cause of the problem. Instead, I let FindLoaderDialog take an optional HDESK, defaulting to null so existing callers still get EnumWindows. When a handle is given, it calls EnumDesktopWindows on it. The probe then only needs DESKTOP_READOBJECTS | DESKTOP_ENUMERATE and never calls SetThreadDesktop. The retry loop stays, because the desktop appears only once its explorer has started.

There is a catch in MatchDialog. IsWindowVisible also looks at parent windows up to the calling thread's desktop, so it may fail for a window on a desktop the thread hasn't joined. I read the window's own WS_VISIBLE style instead. That still holds off the match until WM_INITDIALOG has made the dialog visible. A test should find the dialog on a named desktop and confirm that the desktop ends once the loader exits.